On the transfer screen the price bar does not work during a negotiation. After the clock starts, the asking price falls, but the bar stays empty and the offer marker never appears. This happens because the buyer's opening offer usually sits a little below the player's market value, and always does for a scout's player. The bar should show the bargaining from the demand down to the lowest price, which is where the offer starts. It should fill as the asking price falls and show the marker at the right end from the start. That way players can see how a negotiation is going.

`Verhandlung_Fenster_Balken` measures everything against `s.marktwert`. It shows no bar while the negotiation is not started or while `s.angebot < s.marktwert`. Otherwise it spans `start_forderung - marktwert`, turns the fall of the asking price into the fill and turns the offer into the marker position. A span of zero or less gives a full bar with the marker at `BALKEN_X`.

The offer, however, starts at the value set in `Verhandlung_Preise`. That is `min(geld, v2)`, where `v2` is the market value less a tenth for a scout's player, passed through `Runden64`, which rounds down to 10,000. For most players `v2` is below `marktwert`, so the opening offer fails the `angebot < marktwert` test and the function returns early. The bar stays empty while the price falls, which is the bug. The existing test even expected that, with its "an offer below the market value shows no bar" check. It only got a bar by raising the offer first.

One option is to keep `marktwert` and clamp the offer up to it. That would hide the opening offer and misplace the marker. The right reference is the value the offer starts from and the phase prices lie above: the lowest price. I plan to move the computation of `v2` out of `Verhandlung_Preise` into `Verhandlung_Untergrenze()`, which returns 0 when no negotiation is open or no player is bought. `Verhandlung_Preise` and the bar then share one definition and cannot drift apart. The bar measures its span and the offer from that floor instead of `marktwert`. I also need to update the header comment and the explanatory comment in the bar function.

Now for the edge cases. Before the clock runs, `VH_NICHT_GESTARTET` still yields -1. A demand at or below the floor gives a full bar with the marker at the start and never more than 228 pixels. The offer is clamped to 0–100 percent, so the marker stays inside the bar. When the club's money is below the floor, the opening offer is still under `boden`, so the bar stays hidden. That probably deserves a separate look, but I am not addressing it here.

In `ThePriceBarStaysWithinItsWidth`, the first check now runs before the clock starts and expects -1. In the same step it pins the asking price with `Verhandlung_Phasen_Setzen` so that it does not move. After starting, the test expects zero fill and the marker exactly at `507 + 228`. After one raise, the marker must sit strictly between 507 and 735. The saved-negotiation part then writes the floor from `Verhandlung_Untergrenze()` instead of `marktwert` into the asking price, the demand and the offer, and expects a full bar.

In `ANegotiationFallsToAgreementAndLeavingCarriesTheDealOut`, at the "falling" picture, I will check that the asking price is below the starting demand, that the fill is positive and that the marker is still at `507 + 228`, since the offer has not been raised. That check fails under the current code and pins the actual complaint.